The end-to-end test that starts the built kestrim.exe and drives its screen over VNC uses a client whose French-named interface (connecter, largeur, cliquer) does not match the shared test-support code. It also works out where to click by hand, with hard-coded 800 and 600 screen sizes. The wanted outcome is that the test uses the shared remote-screen support in English and finds the centred window through it. Screen geometry should live in one place instead of being repeated in each test.

At present programmeConstruit includes ClientVnc.h, connects with connecter(port), checks largeur() against 800, and clicks with cliquer(x, y). The start button's point is computed inline as ((800 - 434) / 2 + 24 + 42, (600 - 316) / 2 + 246 + 27). That formula assumes an 800 by 600 screen, a 434 by 316 window, and a button at (24, 246) sized 85 by 54, aimed at its middle. The width is checked against 800, but the height of 600 is never checked, so the arithmetic rests on an unchecked assumption. I want the test to go through testsupport::RemoteScreen from support/RemoteScreen.h, using connectTo, width and click. I also want it to ask the screen for the top-left corner of a centred rectangle of the given QSize, then add the button offset. The centring then uses the real screen size rather than constants.

I am keeping the click offset inside the window, the ini timestamp polling and the two-try loop exactly as they are. The window and button geometry are facts about kestrim's layout, not about the screen, so they stay in this test. The helper needs to exist with those names, and the old ClientVnc may now be unused, so I need to check the build files for both. centredTopLeft should round down the way the integer division here does, so the clicked point stays the same on an 800 by 600 screen. The test passing with the same two runs is what confirms nothing moved.